Filtering a table is slow on large dumps because every tuple is fully decoded before its text is compared, even though most tuples cannot contain the searched text. Searches should reject most non-matching tuples much faster, with exactly the same results as today.

Right now the record decoding interface offers only record_decode. It checks the entry against its table and the dump, copies the tuple with read_tuple (through the read window when it fits, in one direct read when it is larger), and parses it into values. The filter scan calls it for every entry, so each tuple is copied and decoded even when a quick look at its dump bytes would show the filter text cannot be in it. I want a second entry point, record_tuple_view, that returns a pointer to the tuple's bytes inside the read window without copying or decoding. I split the window refill out of read_tuple so both functions can use it, and I move the entry checks into one shared helper.

The view returns null, rather than an error, when the entry is stale, the tuple is larger than the window, the read fails, or the bytes are not framed by "(" and ")". The caller then falls back to record_decode, which reports the reason. The pointer stays valid only until the next read through the window, and the header comment has to say so. Tests should check that the view's bytes equal what decoding copies, that oversized and stale entries give null, and that filter hits match the results of a decode-only scan.